Header attributes are limited to 16-bit lengths. Because of this, anything over 65535 bytes gets cut short when it is stored or read back. Large values such as embedded cover art or long binary tags need to come through whole. String attributes that carry several values separated by nulls should also yield every value, not only the first.

Today the IWMHeaderInfo interface passes attribute lengths as uint16_t in both GetAttributeByName and SetAttribute. Implementers such as TAttributes and the test Header cast byte counts with static_cast<uint16_t>. A value longer than 65535 bytes therefore wraps when it is reported. Callers then allocate too small a buffer, or SetAttribute copies only part of the value. That matters for binary attributes like pictures, and the writer and reader probably want to carry those now. I'm widening the length to uint32_t in the interface, and that forces every override to change with it. So the test's fake Header gets the same signature and cast. A local clamp would not work, because a correct length can't be expressed through a 16-bit out-parameter at all.

Along with this, the readers stop truncating strings at the first embedded null. They strip only trailing nulls and treat inner nulls as separators between values. Tests should check three things. A value over 65535 bytes must round-trip at full length. The nullptr size query must report the full length. A multi-value string must come back as separate pairs from Strings().